The rise, culmination and set table's title names only the body and the place. The reader cannot tell which convention produced the times. It could be the geometric or sea horizon with refraction at some temperature and pressure, a critical altitude, or the almanac rule. The title should state the convention in force, so exported tables explain themselves.

At present TTableEngine::TableTitle builds the ttRCS title as "Times of rise, culmination, and set for " plus body plus " - " plus place. The horizon mode in RCSMode and the place's temperature, pressure and elevation all change the times, but none of them reach the title. The status line also shows only "Refraction", and the report has no line for the convention either. I want one function that turns the settings into words. It should say "program convention: geometric horizon, refraction at 20 °C and 1010 hPa", sea horizon with dip, a critical apparent altitude, or the almanac's upper limb 34' below the horizon. It should return an empty string for any other table type. The title, status panel 8 and report info lines can all use it, which keeps their wording from drifting apart.

In this test the Berlin Moon case only needs its expected title extended with the default parenthetical text. The ° sign is written as the UTF-8 bytes \xC2\xB0, and the string literal is split so the C does not join the hex escape.